JSON copy and assignment for dynamic message types keep their own copy of the root block's size inside the cached per-type plan. That copy is taken once, when the plan is built, and can go stale or disagree with what the type itself reports. Deep copies, the atomic scratch swap and partial copies should always copy exactly the number of bytes the type currently reports as its size, with no second source of truth.

Right now `JsonPlan` carries a `size` field that `build_plan` fills from `t.size()`. Three places use it as the byte count when blitting the root block: `copy_for` before it patches individual fields, `atomically` when it moves the scratch image back into `memory` after `t.fini`, and `copy_message` before the `Copier` walks nested messages. The field's own comment admits that `DynamicType::size` does a lookup by name. So the plan is caching a value that the type can already give us, and the cache is only as fresh as the moment the plan was built. If the type's block is ever re-registered or resized, or the plan is shared in a way I haven't anticipated, the memcpy length is wrong. That means either a truncated copy or an overrun of the destination buffer.

I'm dropping the field from `JsonPlan` and calling `t.size()` / `type.size()` directly at each memcpy. The other route would be to keep the cache and make it stay in sync. That keeps two sources of truth, and the lookup cost is negligible next to a deep copy. In `copy_message` I'm moving the memcpy ahead of the `plan_of` call, since the byte copy no longer depends on the plan. Nothing else that reads `plan.size` should remain, but I'll grep to make sure, including any code in other files that pokes at `JsonPlan`.

A test should copy a message through `copy_message`, through `copy_for` with a partial JSON object, and through `atomically`. Each should check that all bytes of the root block up to the type's reported size match.